The serial link classes carry test-only controls in their ordinary public interface: the protocol's store hook and its starting totals, and the sampling thread's starting frame count. Any caller can reach them, so they read as part of the supported API when they exist only so tests can hold a store mid-flight or start counters near their limits. I want the production interface limited to what real callers use, while the sampling-thread tests keep exactly the same reach and keep checking the same behaviour.

Today the sampling-thread tests call sam.Protocol().SetStoreHook with StoreGate::Hook to pause the reader between storing bytes and signalling, and sam.StartFrameCountAt to begin the frame count just below 2^31 and 2^32 for the moving-average test. The serial-port tests do the same with port.StartTotalsAt and SetStoreHook. These calls work only because the methods are public on QXProtocol and TSamThread, which is the problem. Shared simulation code is also being moved out of the benchmarks into sim/stepped_rig.h, though the benchmarks still reach the protocol directly through GetSamThread()->Protocol().

Making the methods private outright would break every test. Rather than duplicate a friend declaration per test fixture, I want one small header shared by the link tests, holding seam types (a port seam with Hook and TotalsAt, a sampling-thread seam with FrameCountAt) that the classes befriend and that forward to the private members. Each test then names the seam instead of the member, and only that header has to know the private names. I include it after the pty peer header and add a blank line after the link include to separate groups.

The calls must keep their timing: the hook is installed before peer.Send, and the frame count is reset between delivery batches with the history already full, just as now. Nothing in the assertions changes, so the tests themselves pin it: bytes stored during the data wait come back in the same call, the wait still ends after 500 ms with bytes arriving on the next call, and the moving average holds across both count limits. I still need to check that no non-test code calls the old public methods.